The alert panel UI test builds its timer model by hand: a temporary folder, fake clock, in-memory defaults, recording sound service, a services struct and a model, then sets the duration to one minute. This repeats setup the model tests already need and will drift whenever model construction changes. I want this test to get its model and collaborators the same way the model tests do, keeping only what is specific to alert panels. The test must still check that the panel appears on expiry and that pressing Return dismisses it and stops the timer.

Right now shouldShowOnEveryWorkspaceAndTakeTheKeyboardOnlyWhenPressed creates a QTemporaryDir, a FakeClock, a MemoryDefaultsStore and a RecordingSoundService. It fills in TimerServices (storage folder, today clock, sound, alert panels), builds a TimerModel, sets 0h 1m 0s, starts it, advances the clock by 60 and ticks. The only part that matters to this test is wiring QmlAlertPanels into the services and the model. Everything else copies what the model tests probably already do through a shared fixture in model/modelfixture.h, which I want to check before relying on it.

I plan to use ModelFixture and set only f.services.alertPanels to the panels. The model has to exist with that service already in place, so I call f.restart() to rebuild it. Adding panels to the fixture's constructor would be the other option, but that would push a UI type into a fixture that model tests use. After that I pass f.model.get() to panels.setModel, start, advance the clock by f.model->duration() and tick. Using the duration keeps expiry in step with whatever default the fixture sets, instead of a hard-coded 60 seconds. I need to confirm that duration() returns a value advance() accepts and that the default is non-zero.

Lifetime matters. panels is declared before f, so f and its model are destroyed first. The model was also destroyed before the panels before, so the teardown order does not change. The includes for the doubles, QTemporaryDir and memory can go. The assertions stay as they are, apart from reading started() through f.model.